When a calculation's data check fails by returning a negative step number instead of 0, as the shelter's size check does, the calculation road keeps going. It calculates and writes files from bad dimensions. Any refusal, whether 0 or negative, should stop the road at the check and write nothing. The road test should cover both kinds of refusal.

Today RunJiSuanRoad stops only when `!calculation.CheckData()` is true, so only a zero counts as a refusal. The shelter's size check reports a failure as the negative number of the step that failed. That is nonzero, so the road goes on to JiSuan and the later steps as if the check had passed. I am changing the condition to `CheckData() <= 0` rather than making each check return 0 on failure. That keeps the step number the shelter check already returns, and one test at the road covers every kind of calculation. I also add a comment on the condition stating the convention.

The road test currently flips only between a refused check of 0 and a failed compute of 0. I am turning it into a table. The check values 0, -1 and -3 should each end with "check" as the last call. A check of 1 with a compute of 0 should end with "calculate". Every case should return 0 and leave the work folder empty. Each expectation is tagged with the check value so a failure shows which case broke.